The desktop idle-time source answers how long the user has been idle, but it cannot be watched for input. So code that waits for the user to come back has no way to hear it from whichever source this desktop uses, and has to keep asking. The desktop idle source should watch for input through the source it has chosen, and report input when that source sees it.

Today DesktopIdleTime::idleTime does the choosing inline. On its first call it sets m_chosen, builds the candidate sources in order, and keeps the first whose idleTime answers in m_source. Every later call just forwards to m_source, or gives nothing when no source answered. Nothing forwards watchForInput or stopWatchingForInput, and the chosen source's inputSeen signal reaches no one. I am moving the choosing into a private choose() that returns the first answer. That way watchForInput can trigger the choice when it comes first, not only idleTime.

When the choice is made, I connect m_source's inputSeen to our own inputSeen, so we re-emit it. Connecting one signal to another does not need this class to have Q_OBJECT, though the header changes as well. watchForInput returns false when no source answered. stopWatchingForInput is a no-op in that case, and it must not trigger a choice. Tests should pin down several behaviours. A first call to watchForInput makes the choice just once. Input on the chosen source surfaces as our inputSeen. With no source, watching reports false and later calls stay cheap.